Opening or creating a dBase table quietly relies on defaults. The access mode is left to a default, and so is the environment the table code uses. Other parts of the library, such as building a table's file path or exporting, already take the environment as an explicit argument. Table opening and creation should work the same way: every caller states the access mode and the environment it wants. Today a caller can forget and still get some behaviour, which hides what each call depends on and makes it awkward to run table code against a different environment.

Right now `Table::Open` can be called with just a path, or with a path and an `Access`. `Table::Create` takes only a path and a field list. The tests use the short forms everywhere. That includes the lock tests, which open a second copy of a file to check for conflicts. Calls such as `TableFile(puentia::Env::Default(), ...)` and `Exportar(..., puentia::Env::Default())` already take an environment, but the table entry points do not. Whatever environment the table layer uses is probably reached implicitly, either through a default argument or a global, and that still needs a look in the implementation.

The fix I want is to make both the access mode and the environment required parameters of `Open` and `Create`, with no defaults. `Create` gets an access argument as well, because a freshly created file is held like an opened one, and the caller should say how. I could keep defaults and add overloads. That would leave the silent path in place, though, and the point is that no call site hides its dependencies. Without defaults, the compiler finds every caller for me, and that is the inventory I need.

To keep behaviour identical, every former short call becomes an explicit `puentia::tables::Access::Shared` plus `puentia::Env::Default()`. I am assuming Shared is what the old default meant. The tests that passed `Access::Exclusive` or `Access::Shared` explicitly keep that mode and only gain the environment. The lock matrix in `TableLock.ConflictingOpensFail` passes `c.first` and `c.second` through untouched. `CreateLeavesAHeldFileAlone` matters most here. It holds a file Shared and then calls `Create` on it. With `Create` now taking an access mode, I pass Shared, and the test must still report "está en uso" and leave the bytes unchanged. If Create with Shared somehow stopped conflicting with a Shared holder, that test would catch it.

Edge cases are mostly about not changing semantics by accident. The error paths are the missing file, a FIFO, a directory named like a table, damaged headers and bad field definitions. They must produce the same messages and `ErrorKind` values whatever access and environment are passed. I keep every one of those assertions as it is. The destroyed-without-Close test still has to show that nothing is written. Reopening with the explicit arguments must not change that.

Beyond this file, every caller of `Open` and `Create` has to be updated. That includes the table component tests, the foreign and damaged table tests, the import tests, the working-folder export tests, and the main form command tests. The production code that opens tables also needs updating, probably the importer, the exporter and the table component. I need to check each production caller to choose the right access mode instead of blindly using Shared. That applies especially where the component opens exclusively.

For tests, the existing suite already pins what matters once it compiles against the new signatures. Round-trip reads, locale-independent numbers, strict integer parsing, filter behaviour, the 100,000-record scale test and the shared/exclusive conflict matrix all must pass unchanged. A later test could pass a non-default environment to confirm it is actually used. For this step, though, the goal is identical behaviour with explicit arguments.